Case-insensitive substring search is slow on large inputs. Searching for tag-like patterns that start with a character without case, such as '<', compares every position of the text. It should skip ahead to likely matches, so that scanning big documents stays fast and results stay the same.

Right now findIgnoringCase walks every index from `from` while `i + what.size() <= text.size()` holds. At each index it calls equalsIgnoringCase on a substring of the pattern's length. When the pattern starts with something like '<', most positions fail only after a case-folding comparison. For uncased first characters I can use std::string_view::find to jump straight to the next exact occurrence. Such a character matches only itself, so no real match is skipped. I decide "uncased" as `lower(first) == first` and not an ASCII lowercase letter. That assumes `lower` maps only 'A'–'Z', which still needs a look.

After the jump I break if find returns npos or if the pattern would run past the end. The loop's `++i` then moves on from the found spot, so repeated hits are still checked. Patterns that start with a letter keep the old linear path. I am not building a general case-folding first-character search, because that needs two finds per step. Tests should pin down these cases: a match at `from`; a '<' too close to the end; several false '<' hits before the real one; a pattern starting with a letter; and mixed case after '<', such as "<DiV".